The explorer panel still talks to the requester dialog through magic strings and numbers. Every message needs a "1\r\n" prefix, and a bare level like 0, 10 or 12 secretly decides the movie colour, the number of buttons and whether an alarm sounds. The reply comes back as 1 or 0 through shared fields on the shell. Reading the last-directory setting also goes through a shared shell field. This is easy to get wrong and hard to review. Each prompt, and each settings read, should say directly what it wants and get back a clear result, with no behaviour change for users.

Right now ExplorerPanel calls ShowRequester with a text that starts with "1\r\n" and an integer level. Inside the requester, that level is decoded in several places. MovieKey maps 1, 11 and 21 to yellow and 2, 12 and 22 to green, and everything else to red. A level below 10 gives two buttons, and a level below 20 arms the alarm. The text, level and answer all pass through shell.RequesterText, RequesterLevel and RequesterAnswer. Settings work the same way: ReadIni returns a bool and leaves the value in shell_.IniValue, which ListLastDirectory and ListDirectory then read back. All of this is hidden shared state. One number packs three unrelated choices, and nothing at the call site tells a reader that 12 means "green, one button, with alarm".

I am replacing the level with a structured description the caller fills in by name: severity (Warning, Caution, Note), buttons (YesNo or Acknowledge), and alarm (Sounds or Silent). The reply comes back as a Dismissed or Confirmed value instead of 0 or 1. The requester keeps its Notice and its own answer_ rather than writing to the shell. For settings, I want ReadIni to return an optional string. I could have kept the integer and just added named constants, but that would still leave the decoding spread through the dialog and the state on the shell. Passing the values explicitly removes both problems.

The translation has to keep behaviour identical. Level 12 ("No disk in drive") becomes Note with one button and an alarm. Level 10 (the open failure) becomes Warning with one button. Level 0 (emptying the CargoBay) becomes Warning with YesNo, and only Confirmed counts as yes, just as only 1 did before. The text no longer carries the "1\r\n" prefix. The dialog now adds the line break itself and takes the alignment from the notice. The test still expects the message to read "\nDelete current item?" and to be centred horizontally, and I need to confirm that the default alignment keeps that. In ListDirectory, comparing the optional directly with ExplorerRoot gives the old `!stored || value != root` logic for free, because an empty optional never equals a string. ListLastDirectory can use value_or(QDir::currentPath()).

Other callers need the same conversion. The organizer's delete confirmation (old level 1) becomes Caution with YesNo, and its refusal notice becomes Warning. The session-failure notice in DialogCommands also moves over. The wave box is a good candidate for the same treatment, returning its choice instead of going through shell fields. Once nothing reads them, the shell fields RequesterText, RequesterLevel, RequesterAnswer and probably IniValue can be dropped.

The requester test should cover each old level through its new description. For each case it should check the button count, the movie, the alarm sound name and interval, and silence when Alarm::Silent is set. It should also check that the first button returns Confirmed and that ACTIONCLOSE returns Dismissed.